When the DFU runner launches dfu-util (or whatever program is configured for a command), it reads the child's whole standard output and standard error into memory with no limit. It also logs the entire output when the run fails. A misbehaving or flooding child can therefore use up memory and swamp the log. The output we keep should be capped. A child that goes past the cap should count as a failed run even if its exit code is 0. Long output in log messages should be shortened with a clear mark.

Today runDfuCommand starts a QProcess and waits for it. If the first wait times out, it logs whatever readAllStandardOutput returns and then waits forever. At the end it reads all of stdout and stderr into the result. Nothing bounds those buffers, so a child that writes tens of megabytes is buffered in full and dumped into qInfo. The same unbounded logging happens in the scan parser, which logs a whole unexpected line with qDebug.

I'll add a small collector that attaches to the process before it starts, drains both channels as data arrives, keeps output up to a fixed byte limit per stream, and remembers that a stream went over. Draining as data arrives is better than reading once at the end, because QProcess would buffer everything until then. runDfuCommand takes stdout and stderr from the collector. If the limit was exceeded, the exit code becomes -1, because truncated output parsed as success would be misleading. Log calls go through a shared cutting helper, and dfu_scan uses it too.

The tests need to cover several cases. Output of exactly the limit is a normal run with no log lines. One byte over fails, and the kept output equals the limit. A 64 MiB flood that exits with 0 still fails. A stderr flood fails while the small stdout is kept. The expected log messages are the "Output beyond … is discarded" notice and the cut "Exit with -1" line with its "[... cut, N characters in all]" mark.